The benchmark's host-call floor does not match a real run. It writes into a fixed set of 4096-sample rings, one per channel, and it ignores both the device count and the block size. The stats file should report the ring length the host actually used, so the floor can model the rings the run really had.

Today AcquisitionStats::write prints a "name value" line for each figure: step counts, percentiles, lost values and reports. Nothing records how long the channels' rings were at the end. The benchmark's hostCallFloorNanoseconds therefore assumes 4096-sample rings, and on a run whose rings are a different size it measures something that never happened. I will add a long ringSamples parameter to write and print it as a "ring_samples" line after step_max_ms, cast to double like the other figures.

The caller, writeStats, has to pass in the channel group and take the largest bufferLength() across its channels. If the group has no channels, that value is 0. The header comment and declaration need the new parameter as well. On the reading side, the benchmark should fall back to 4096 when the key is missing, which happens with older stats files. A test should check that the line appears with the value that was passed in, and that the existing lines keep their order.